The simulated device tool, tovrel-simdevice, does not answer --version the way the other tools do. It should print "tovrel-simdevice X.Y.Z" and a newline, then exit, so that scripts and users can tell which build they are running, the same as with tovrel-ports.

Today ParseOptions in the sim device already gives a Help result for --help, and the help text covers TOVREL_TEST_MODE, random:N and --start-offset. A bad option gives an Error result with a message. There is no Version outcome, so --version is probably refused as an unknown option, unlike tovrel-ports. I want ParseOptions to return a distinct ParseResult::Version and put the version line in message. Keeping it as a parse result, and not printing from inside the parser, lets main decide the streams: stdout with exit 0 for help and version, stderr with exit 2 for bad options. Exit 1 stays for a refusal to serve, such as refusing to replace a real device.

The unit test should check that {"sim", "--version"} gives Version and that the message matches exactly ^tovrel-simdevice \d+\.\d+\.\d+\n$, with one trailing newline and nothing more. The run test should check the real process: exit code and stdout for --version, --help listing --version, and bad options such as --bogus or "--port COM17" giving exit 2 with "(see --help)" on stderr.